The textured shaders keep their texel rows, masks, block stride and tint as loose fields. Every quad-kernel call then copies them into a separate struct through a helper, so the same description exists twice. We want it held once and passed straight to the kernels.

Today TexturedShading stores texels, uMask, vMask, blockStride and tint[3] as separate members. Each time the perspective shader calls DrawSegmentedKernel or DrawTexelKernel, and each time the affine TexturedShader calls DrawTexelKernel, it builds a TexelQuadSource through TexelQuadSourceOf(*this), copying those fields field by field. That leaves two definitions of the same texture description to keep in step, plus a template helper whose only job is the copy. My fix is to make a single source struct the member of TexturedShading and have the kernels take it by const reference. The other fix the code suggests, having the kernels read the shading object directly, would tie them to the shader type. That is worse than one plain struct both sides can include.

So in this file both kernel calls pass this->source instead of going through the helper. Setup fills source.rows, blockStride, the masks and tint, and Shade reads through source. The kernel and span signatures, plus Texel and Texel16, switch to the shared type. The struct's field order changes, so positional brace-initialisation anywhere else probably needs a look. A test should check that output with TARNWICK_TEXEL_QUADS on still matches the scalar Shade path, for flat-tinted and Gouraud spans, with and without depth.